In the weighing report, a long list of weights wraps onto several lines, but the wrapping seems to ignore the indent those lines are drawn at. A line can end up wider than the space left for it, so the last weight on a line runs past the page edge and may be cut off or lost. Every weight should appear in full, inside its line, in the original order, at any printer resolution. This matters because the report is a record of what was weighed. It should also be possible to check this directly from the report's layout.

Right now `paint` works out all of its geometry inline: page rect, fonts, gap, line height, header, footer, body top and lines per page. It then calls `lines(bodyMetrics, page.width())`. The body loop draws each row's left text into `row.adjusted(indent, 0, 0, 0)`, and for `Line::Detail` rows that indent is `mm(device, 4)`. So the weight lines are wrapped to fit the full page width but drawn into a rectangle about 4 mm narrower. When a wrapped line fills close to the whole width, its tail lands beyond the page's right edge. That is where a weight gets chopped off.

The direct fix is to wrap detail lines to the width they actually have, `page.width() - detailIndent`. The page count and the frames both come from the same `lines` call, so they have to use that width as well. Otherwise the number of pages and the framed rows drift away from what is drawn.

The harder part is testing this. The existing test reads the PDF text back, and that still finds a weight whose glyphs run past the edge, so it cannot catch the bug. I want the report to expose what it draws.

I'll add a public `bodyLayout(device)` that returns, in painting order, each body text with its page, rectangle, font, alignment flags and string. `paint` will draw exactly those entries, so the test checks the real thing and not a copy of the arithmetic. For layout and painting to agree, the geometry has to live in one place. I'll pull it into a private `Geometry` struct filled by `geometry(device)`. It will also hold the constants that are now scattered through the loop: `detailIndent`, `indent`, `rightMargin` (1 mm) and `columnWidth` (38 mm). The fonts become members of it too, and `paint` reads them from there. I'd rather share this than repeat the formulas in a test helper, because two copies are exactly how this kind of mismatch creeps in.

In `paint`, frames stay tied to `Line::framed`, so I'll still compute `body` with the same reduced width, draw the frames for the page's slice, and then draw the texts. I'll use a cursor that runs forward while `texts.at(next).page == pageIndex`. This relies on `bodyLayout` emitting entries in ascending page order, which it does because it walks the lines in sequence.

The value columns are unchanged: they are still right-aligned from `page.width() - rightMargin` in steps of the column width. Group, total and summary rows keep their 1 mm indent and bold font. The header and footer drawing does not change apart from taking their fonts from the geometry.

Edge cases include lines that end at every possible distance from the edge, and resolutions where rounding in font metrics differs. I should also check whether `lines`, or whatever splits the weights, measures with the same metrics passed in. It probably does, since `bodyMetrics` is built from `bodyFont` on the device. The header will need `QFont` and `QRectF` includes for `BodyText`.

The test should build one row with many weights of varied widths, for example 1,500 values generated so their digit counts spread out. It then lays the report out on a `QPdfWriter` at several resolutions (72, 300, 600 and 1200 dpi). For every text it asserts that `horizontalAdvance` does not exceed the rect width, and that the `boundingRect` under the text's flags stays within the rect's right edge. It also joins the texts ending in " -" and requires the result to equal `weightList` of the input, which proves that nothing is lost, split or reordered. Finally it requires more than 50 such lines, so the wrapping really happens.